Opening the intermediate-correlations window from the reclassification editor saves a changed row unconditionally. An account the editor merely pre-filled as a proposal gets written without confirmation, and an invalid account gets stored too. Proposals should be dropped, and a refused account should keep the user on the row instead.

Right now CallFrmCorrIntermediRicl does `if (frame_ && frame_->isChanged()) frame_->Save();` before opening the intermediate window. That happens because the window reads the master's correlations from the database, and the refresh afterwards rereads the working rows. But Save is the user-initiated path. Elsewhere, ChangeStatus pre-fills CONTORICL from the other sign of the account, and that value is supposed to be only a proposal. So it gets written silently here, and nothing checks the account with ControllaContoRiclassificato on the way.

The frame now has SaveBeforeLeaving. It treats the save like a cursor move: ConfirmUpdate runs, a proposal is discarded, and it returns false when the form decides to stay. I'll call that instead and return early when the row must stay, so the window doesn't open. That's better than reimplementing the validation here, because ConfirmUpdate already centralises the write, discard and stay decisions. Tests should cover these cases:
- a pure proposal is not persisted and the window opens;
- a confirmed valid edit is saved;
- an invalid account blocks opening and leaves the row changed;
- when frame_ is null the window still opens.